The map-capture code in this file carries its own copy of the screen-grab routine: device contexts, a 32-bit top-down DIB section, a BitBlt, and conversion of each pixel to COLORREF. The shared robot helpers already grab the screen the same way to save screenshots. Having two copies means a fix to one can miss the other. The map capture should use the shared capture path and return exactly the same pixels and checksum as it does now.

Right now captureMap converts the map's client origin to screen coordinates, then does all the GDI work inline. It gets the screen DC, creates a compatible memory DC and a kMapWidth by kMapLines top-down 32-bit DIB section, and BitBlts from the origin. After GdiFlush it rebuilds each 0x00RRGGBB pixel as a COLORREF, then cleans up. If the bitmap can't be created it returns an empty vector. saveScreen in the robot helpers does nearly the same capture for the whole screen, but writes the raw DIB bits straight to a BMP.

I'll turn that logic into one robot function, captureScreen(left, top, width, height), that returns row-major COLORREF pixels and an empty vector on failure. captureMap then becomes just the origin conversion plus a call to it. saveScreen is rebuilt on top of captureScreen. It writes BGR plus a fixed 0xFF fourth byte, returns false when the capture is empty, and uses writeFile. I'm not adding a second shared variant that writes to a file, because two variants would just bring the duplication back. Masking the high byte before RGB makes no difference, because each channel is masked anyway.

A test should check that captureMap's length and checksum match what the inline code gave for the same screen. It should also check that saveScreen still writes a readable top-down 32-bit BMP of the full screen size.